When `quillon simplify` reads a PLA with several outputs, it quietly simplifies only the first one and drops the rest. A full adder gives back the sum alone, with no carry. Each output can be asked for separately with `--output`, but then nothing is shared between outputs. A seven-segment decoder needs about 15 terms that way, where a shared cover needs 9. Simplify should treat all outputs together by default and mark which outputs each term feeds. With `--minimum` it should find the fewest shared terms. The result should also be writable as a PLA that reads back to the same functions.

Today the command-line simplifier takes a multi-output PLA and keeps just its first output. The adder case in the parameterised suite shows this: it prints "ABC", "Abc", "aBc" and "abC", which is the sum and nothing else. The title-line case expects the same four terms. The C generator names its function after the file and returns a plain `int`. That only works because there is one output. So the single-output view runs through the reader, the printer and every generator.

The need is a cover over all outputs at once. Each product term carries a mask saying which outputs it drives, and the mask is printed after the term ("AB 01", "ABC 11"). I could keep taking outputs one at a time and merge the term lists afterwards. That is roughly what the default run should look like, since the adder's "ABC" then lands in both outputs. But merging can never find terms that are chosen only because they serve two outputs. So `--minimum` has to search shared primes and a shared minimum cover. For the adder that cover feeds "ABC" to the sum only, giving "ABC 10" rather than "ABC 11", because the carry is already covered by AB, AC and BC. The default and minimum runs therefore differ, and I want tests that show both.

Constants need care once outputs share one listing. If one output is all zeros and another is all ones, as in ".i 3 .o 2" with "--- 01", the output should be the single line "HI 01". The LO output simply gets no term. A PLA with no ON rows at all still prints "LO".

Writing the result as a PLA must give a file that reads back correctly. It needs `.i` and `.o`, `.ilb` and `.ob` with default names (A B and F1 F2) when the input gave none, and `.type f`. It also needs a `.p` count, the rows with "-" for free inputs, and `.e`. For the two-input swap function, a minimum shared cover is "-1 10" and "1- 01". The C generator can no longer return one `int`. It should return a struct named after the unit, so the expected signature becomes `static inline struct full_adder_outputs full_adder(int a, int b, int cin)`. I should still check what the Verilog and VHDL generators emit for several outputs. Their module and entity header lines, which are what this test checks, should not change.

The tests should pin down several things. The default run combines the outputs. The minimum run on the adder narrows "ABC" to the sum. The PLA writer's exact text is checked on a small case. The mixed HI and LO constant case is covered. The title-line case gets its new expected output. A larger check uses the BCD seven-segment decoder, with segments a to g and codes 10 to 15 as don't cares. Counting newlines in the `--minimum` output should give exactly 9 terms, which needs `<algorithm>` for `std::count`. Then, for each segment, running `simplify --output` on the written PLA and on the source PLA should give the same answer. That shows the written file is right output by output, not just short.

Exhaustive checks of the shared primes and of the cover's minimality against brute force belong in engine-level tests. The command-line tests should stay about the interface: output format, defaults and round-tripping.